Ethernet sensor discovery drops replies that are valid but shorter than their full layout. A layout-A reply that stops before its flag word still carries the sensor's name and port, yet the sensor does not appear in the device list. Datagrams larger than the receive buffer are probably lost the same way. Both kinds of reply should still list their sensor. Fields that are present should be read, and anything missing should be treated as empty or zero. Only replies too short to identify a device should be ignored. Without this, real sensors that send shorter or padded answers cannot be found.

At present the discovery path treats a reply shorter than its layout as malformed. The Ethernet test for malformed replies relies on this. It trims a layout-A reply to 200 bytes, notes that layout A needs 236, and expects only the other sensor to be found. The reply parser's tests follow the same rule: a layout-A reply cut one byte before its flag word ends, or a layout-D reply cut in its name, returns nullptr. A datagram longer than the receive buffer is probably rejected or mishandled as well. The trouble is that a 200-byte layout-A reply already holds the name, which starts at 168, and the port. Dropping it throws away a usable sensor.

I don't want to simply lower a fixed minimum length per layout. That would only move the cut-off, and every layout would need its own threshold. Instead the parser reads field by field. A field lying partly or wholly past the end reads as 0. A text field starting past the end is empty, and one cut midway ends at the cut. A datagram longer than the 1,024-byte buffer is read as its first 1,024 bytes, so a name without a terminator ends there. A reply is still rejected when it cannot be recognised at all. In the parser tests that means a layout-A reply cut inside its device type, and the malformed-replies test now uses 16 bytes, the answer header alone, for that case.

The edge cases sit at the field boundaries: a reply cut inside the port, inside the reply word, or inside the flag word, and a layout-B reply whose port is one byte short. The parser tests pin those down. The configuration-file, Belunex and Hadrel test changes alongside are separate and do not touch this path.

At the Ethernet level I want one end-to-end check covering both directions. I run two simulated sensors that share one discovery port. One answers with a layout-A reply cut to 200 bytes, before its flag word at 232 but after its name. The other answers with a full reply padded with 0xEE to 1,100 bytes, past the receive buffer. Each scripts the reply twice, probably because discovery sends more than one request. The test asserts that both sensors are listed, looks each up by address, and checks its display name and TCP port through KsConnectionInfoEthernet. That shows the short reply's name and port survive and the oversized datagram is neither dropped nor misread.